When a picture read back from a metafile is played into a rectangle of a different size, or turned into a scaled copy, filled areas no longer meet the way they did at the original size. Two filled rectangles side by side come back as pen-less rectangles. Played smaller, they leave an unpainted column between them. Played larger, or scaled up, one spills over the other. Filled shapes should keep exactly their share of the picture at any size, so that adjacent fills still meet edge to edge. Drawing at the original size must not change.

Playback maps every coordinate of a Rectangle, Ellipse or Arc through the same `Mapping::X` and `Mapping::Y`: offset plus the rounded product with the scale. Those shapes treat their right and bottom values as exclusive. The shape ends one pixel before them. Scaling that exclusive edge is not the same as scaling the last pixel the shape covers. `Picture::Scaled` has the same problem: for Rectangle, Ellipse and Arc it multiplies all four box values by the factor. A filled rectangle from a metafile, which is a rectangle drawn without a pen, then ends on the wrong column. Played at half size, its far edge lands one column short of where its neighbour begins, leaving a gap. Played at four times, or scaled by three, its far edge runs past the neighbour's near edge. Because the red fill is drawn after the blue one, it paints over blue.

The fix is to map the last covered pixel, not the exclusive edge. For the far edges I want a helper on `Mapping` that maps `x - 1` and adds one back. The near edges and the Arc's two radial points stay on the plain mapping, because those are real positions and not exclusive bounds. In `Scaled`, the box's far edges become `(v - 1) * f + 1`, with the near edges and the arc points still multiplied by the factor.

I considered two other options. One is to round the far edge differently. The other is to turn pen-less rectangles into FillRects when reading the metafile. Rounding changes the answer depending on direction and on fractional position. Converting the shapes would leave Ellipse and Arc inconsistent and would touch the reader. Mapping the last pixel is the identity at scale 1 (`X(x - 1) + 1` equals `X(x)` when the scale is one), so drawing at the original size is untouched. It also treats shrinking and growing the same way. FillRect, SetClip and StretchBlt take ordinary exclusive rectangles whose edges are shared with their neighbours, so they keep mapping all four values directly. That is why FillRect moves into the same group as SetClip and StretchBlt in `Scaled`. I still need to look at boxes given with left greater than right, where the minus one would apply to the wrong side. Those probably don't arise from recorded drawing, but I should check.

The rule has to match between playing into a rectangle and `Scaled`. Otherwise a scaled copy played at its natural size would disagree with playing the original larger. Both code paths get a comment that says the box ends one pixel before its far edges.

The test should draw two FillRects side by side, red on the left half and blue on the right. It should round-trip them through `ToEmf` and `FromEmf`, then read the middle row after playing at half size, the same size and four times, plus `Scaled(3)`. At half size the shared edge at 2.5 rounds to 3, giving "rrrbb". The other sizes should split exactly in half, with no unpainted column and no overlap.